Every process spawn gets more expensive the more memory the runner has touched. Forking copies the page tables and leaves every page copy-on-write, so after each spawn the runner takes a page fault on its first write to each page it shares with the child. A long-lived runner that has grown large pays this on every task it starts. A spawn should cost the same however big the runner is, for both plain and pty children. When the child cannot be created at all, for example because the user may start no more processes, the spawn should fail with the system's error text.

Today the parent builds an ExecPlan and then calls fork_child with every signal blocked. In the child, pty_child or plain_child sets up the session or process group, calls child_report_led on a pipe so the parent knows the child already leads its group before the spawn returns, and then execs. fork duplicates the page tables and marks all private pages copy-on-write. Once the child is gone, the parent's first write to each shared page faults and copies it. That cost grows with the runner's resident memory, not with anything the spawn actually does.

The fix is to have the child run inside the parent's memory until its exec, the way posix_spawn does it: clone with a shared address space and CLONE_VFORK, on a stack mapped just for the child. I can't simply call posix_spawn. The pty child needs setsid plus TIOCSCTTY on the slave, and the plan searches its candidates itself so it can rank EACCES like execvp. A bare vfork would run the child lambda on the caller's stack. A separate stack keeps the child's frames away from the parent's. CLONE_VFORK also holds the calling thread until the exec or the exit, so the ExecPlan stays alive while the child reads it, and the child already leads its session or group when the spawn returns. That makes the led pipe redundant, so child_report_led and the led_fd parameters go away.

Because the child now shares the runner's memory, blocking every signal across the split matters more than before. A runner handler running in the child would touch live parent state. The child stack gets a PROT_NONE guard page at the bottom, so an overflow faults instead of writing into the runner. A failed mmap or mprotect becomes a spawn error, and the mapping has to be released again when mprotect fails. The stack is 256 KiB and mapped but not touched, so only the pages the child actually uses cost anything. Between the split and the exec, the child must still make only async-signal-safe calls and never allocate, and the comments should say "split" now that there is no fork.

I want two tests. The first maps 64 MiB with MADV_NOHUGEPAGE, so each small page is its own fault, and touches every page. Then, for each spawner, it starts `/bin/sh -c "exit 0"`, touches the pages again, and counts minor faults with getrusage(RUSAGE_THREAD) so other threads' faults don't count. The count must stay under an eighth of the page count; with fork it would be close to one per page. The second test covers the failing clone. It runs a helper as root that drops to uid and gid 65534, sets RLIMIT_NPROC to 0, and tries both spawn_plain and spawn_pty. It expects "plain: cannot start a process: Resource temporarily unavailable" and the matching pty line, and the helper must exit with code 0. It is skipped when not running as root.

The existing NothingIsAllocatedBetweenForkAndExec test should still hold with the new path. I should check that its setup still exercises clone_child rather than fork.